Answer files can only choose rows of a list by position, as in "select 0,2". Which row a course or product lands on depends on the source and on what is already installed, so a recorded answer file can pick the wrong course when it is replayed elsewhere. Answer files should be able to name rows by what they stand for: the product folder, family number, language code or installed course folder. Transcripts should show those keys, so that an author can copy them into an answer file.

Right now a kList DialogItem carries only `lines` and `selected`. The transcript line gives the visible rows and the selected indices, and the answer-file reader accepts only row numbers or "none" after "select". Nothing gives a row an identity that survives a change of source or of install state, so replaying by index is fragile. I'll add a `keys` vector beside `lines`, kept in the same order. It stays empty when the rows have no keys, and a single row with no key holds "". This lets each dialog builder fill in its own natural key. For uninstall, that is the installed course folder, taken from installedProdSortOrder so it matches BuildProdInstalledList. The transcript gains a "keys" array only when the list has keys, so older transcripts keep their shape.

There is one subtlety. A user who accepts the preselected row produces no visible change, but which row is preselected depends on the source. For buttons that act on the selection, such as Uninstall and OK on the course lists, the recorded answer has to name the selected keys anyway. So Dialog gets a `selection_buttons` list that the recorder checks, and the uninstall dialog sets it to kItemUninstall. The recorder will need to write keys as JSON or as quoted strings, so I'll expose a JsonQuoted wrapper around the existing JsonString. That keeps the replacement of invalid UTF-8 in one place.

On the parser side, "select" has to tell keys from row numbers. "003" must stay a family-number key and never become row 3, so only digits without a leading zero count as rows. Keys that hold spaces, commas or colons have to be quoted, and an empty quoted key is an error. Tests should pin down "003" against "3", quoted keys, "N:none", and whether the keys array appears in transcripts.